Tests that need only a temporary program folder or the shipped data folder currently have to pull in the whole scripted fake platform header to get them. Those helpers should be usable on their own, so that pure file and image tests stop depending on the window-handler test fixtures.

Today the fake platform header declares, alongside the scripted platform and TestApp, a TempFolder class that creates and removes a folder, with path, file, write and read helpers. It also declares dataFolder and dataFile for the shipped data folder. As a result, display-stretch, field-render and text-file tests include the fake platform header, and with it the App model and FakeHttp, only to get a scratch folder. I am moving TempFolder and the data-folder helpers into a header and source of their own under support. The fake platform header then includes that header, because TestApp still builds on a temporary folder, and it no longer needs <filesystem>. The moved source and the text-file test now include <filesystem> directly, since they can no longer rely on getting it through the fake platform header.

The catalogue test file loses its deep-sky handler fixture. It switches to a shared deepSkyAt builder from answer_builders, so its local at helper goes away, along with the catalogue_files and text_file includes. The handler tests probably move to a window-handler test file that still uses the fake platform. Each test file that keeps using TempFolder or dataFile should include only the new header. A clean build is only a partial check here: any file that was relying on the old header to bring these helpers in will still compile, since the old header includes the new one.